Skin packing and related tools build file names into quoted paths and error messages with path.string(). On some platforms that is not UTF-8, so non-ASCII paths can come out garbled or fail to convert. Messages should show paths as UTF-8. The all-or-nothing file writer also belongs with general system code, not graphics code.

In this packer, Quoted wraps path.string() in quotes, and PackSkinFile keeps the stream file as an optional gdi::PendingFile. It does this so the skin file and its stream are either both written or neither. The cause of the trouble is path.string(). It gives the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. It can also throw if the name does not convert. I could use u8string() in each place, but that returns char8_t and would need a cast at every call. One shared utf8FromPath helper in platform/system is cleaner. The pending-file writer has nothing to do with GDI, so I am moving it into namespace sys as platform/system/pending_file.h.

Other code needs the same update. The PNG and BMP codecs, the stored-skin loader, skintool's render path and a test reader all switch to the helper or to sys::writeWholeFile. The existing WholeFile tests move with the writer, and they keep checking that the target changes only on commit and that errors name the file. A further test should check that a non-ASCII path shows up in a quoted message as its UTF-8 bytes.